Readers of a measurement record classify its state separately: the status document, the live page's badge and value, and the tray tooltip. They can drift apart. For example, the tray tooltip judges staleness from its own inputs. Every reader should get the same four-way answer from one place: disconnected, waiting for a first value, fresh, or stale.

Today the header offers only a boolean is_fresh: connected, has a last_valid_at, and the age passes is_fresh_age. Anything that needs the finer distinction rebuilds it itself. build_status_snapshot checks connected and last_valid_at before calling is_fresh. The live page stores connected and fresh separately and then infers "waiting" from a missing age. The tray tooltip input carries its own connected flag, value age and stale time. That makes four copies of one rule. I'll make the four states a first-class result, with freshness_of returning Disconnected, Waiting, Fresh or Stale in that order of precedence. I'll keep is_fresh as a thin inline wrapper so boolean callers stay unchanged and cannot disagree with the enum.

The status snapshot, the live snapshot and badge, the connection card, and the tray tooltip input then switch on the enum. A test should pin down several cases. An empty record is Disconnected. A disconnected record is Disconnected whatever its age. Connected with no value stays Waiting even an hour later. Age equal to the stale time, or within the same whole millisecond, is Fresh. A timestamp after `now` is Fresh. One whole millisecond older is Stale. The test should also check that is_fresh agrees with freshness_of in every case.